Numberings that contain an empty part, for example probably one with a trailing or doubled separator, sort wrongly today: the empty part counts as text and lands after every number. An empty part should order like a missing part, that is as zero, so such items sort among their numeric neighbours.

TNumberingPart::Of returns a default part (IsNumber true, Number 0) only when the index is past the end of the parts list. Otherwise it calls toLongLong on the part. For an empty string that conversion fails, so IsNumber becomes false, and the code after the `!p.IsNumber` check probably treats the part as text. Since integers order before any other text, an empty part sorts after every real number. So a numbering that ends in an empty part ranks below its numeric neighbours, while the same numbering without that part would sort among them.

The simplest fix is to give an empty part the same treatment as a missing one, in the same early return. That keeps one definition of "nothing here means zero" and leaves the comparison logic alone. I also want the comment to say this. A part made only of whitespace is not empty, so it still counts as text. Tests should pin down that a numbering with an empty part compares equal to the same numbering without it, and equal to one that has a zero there. They should also check that true text parts still order after numbers.